The Configuration test that checks the home window keeps its minimum size is flaky on slow or loaded machines. It shows the home and inspectable windows, then relies on fixed sleeps: it assumes the window is up after 300 ms and that a resize request has landed 500 ms later. When the window manager is slower than that, the test reads a stale size or reads too early and fails. The test should wait for the window to actually appear and for the resize to take effect, however long the engine takes, without a fixed delay deciding the outcome.

Right now the spawned task shows both windows and sleeps 300 ms. It then posts to the UI thread a call that reads `developer_tools_enabled` for both titles and calls `gtk_window_resize` to 120×80. After another 500 ms it posts a read of `gtk_window_get_size` and exits. Both sleeps are guesses about when the window manager maps and resizes the window. Nothing confirms that either step has happened, so on a busy machine the test measures too early.

The shared test helpers are gaining `eventually`, which polls every 25 ms up to `kEngineBound`, and `on_ui_thread`, which runs work on the UI thread and returns its value to the worker. I plan to use both here instead of tuning the sleeps. First I look up the toplevel by title on the UI thread and exit with 1 if it is missing. I then wait until `gtk_widget_get_mapped` is true before reading the devtools flags as a pair. Next I take the current size, request the resize, and wait until the size differs from that starting value. The size read once that wait ends is what I store in shrunk_width and shrunk_height.

One edge case is that the window manager may apply the size in steps, or clamp it at the minimum. That is why I wait for "different from before" and not for 120×80: the test's point is that the minimum holds, so the exact target may never arrive. If the size never changes, `eventually` gives up after its bound and the existing assertions on the shrunk size report the failure. The file also needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`.